The grid tools class declares all of its working state directly in the public grid header. That state covers printing, grouping, sorting, filtering, OLE drag and drop, and pasting. Every file that includes the header sees these fields and gets rebuilt whenever one of them changes. Other code, such as the grid's drop target, reaches into fields like the drag's move form and drop selection directly.

I want this internal state taken out of the public header and grouped by feature. Callers that need it should go through accessors, so that the header's surface stays stable while the internals change. Drag-and-drop behaviour must stay exactly as it is.

Today TExGridTools carries its OLE drag state as loose members. These are FGridDropTarget, FOleDropTargetAssigned, FOleArmed, FOleDown, FOleDragCol, FOleDragIndex, FOleDragList, FMoveForm and FDropSelection. The drag-and-drop file reads and writes them directly. So do TGridDropTarget, when it shifts the drop selection or brings back a column dragged from a list box, and the drag-drop source helper, which moves and deletes the move form. The same pattern repeats for printing (FFontScale, FPrintRect and the others) and for grouping (FIsGrouping), with inline getters in the header that return those fields.

The plan is to move each feature's fields into its own state struct, held by unique_ptr. The structs are declared in a private header, ExGridTools_p.h, which only the implementation files include. The constructor creates all six of them (print, group, sort, filter, OLE drag, paste) so they are never null. Inline header getters become out-of-line definitions in the feature's file. I choose a per-feature split over a single pimpl because it keeps each .cpp file touching only its own slice, and the renames read naturally: FOleDrag->MoveForm, FOleDrag->DropSelection, FPrint->FontScale.

In this file the work is mostly mechanical. I switch the include to the private header. Then I redirect every access through FOleDrag, keeping the logic byte for byte. That logic is:
- the arm check on press;
- the more-than-3-pixels threshold on either axis before a drag starts;
- the list-box column restore that deletes the item only when the index is within range;
- the shift of the drop selection by n rows when rows are removed and inserted and the selection's top is at or below the drop row;
- the final delete of the move form.

In OleDragStart I bind a const reference to FOleDrag->DropSelection after the drag returns. That works because the drop target may have shifted it during the drop. A reference, not a copy, keeps it reading the updated value, just as the old direct field did. In the drag-source tick I bind the form pointer to a local before calling SetBounds. This reads the same pointer once, and it is still guarded against null.

The header loses its public access to OleDropTargetAssigned and the drop selection fields. Anything outside that used them needs accessors, so I add OleDropTargetAssigned(), DropSelection() and SetDropSelection() next to GridDropTarget(). GridDropTarget() still returns a raw pointer from the shared_ptr now held inside the struct. Other places that touched the moved fields still need a look: the grid itself, and any list box that starts a column drag. They should go through OleColumnDragStart or the new accessors. The print, group, sort, filter and paste files each need the private include and their own renames.

Lifetime is one edge case. The move form is still a raw owning pointer inside the struct, deleted at the end of OleDragStart or in DragDropStop. Both paths null it, so a double delete cannot happen, as before. The drop target's registration is unchanged. The state struct outlives any drag because it lives as long as the tools object. I also need to make sure the destructor, or RevokeDragDrop, runs while FOleDrag is still alive. Declaring the unique_ptr members in the header requires the destructor to be defined where the struct types are complete, so it belongs in the tools' construction file.

Tests should pin down these behaviours:
- a move inside the grid with row removal deletes the original rows at their shifted position;
- a plain move clears the original rectangle;
- a column dropped back from the list box is unhidden at the drop column and removed from the list;
- a press followed by a small move of three pixels or less does not start a drag;
- registering and revoking the drop target toggles OleDropTargetAssigned;
- DropTargetLoaded passes the accept-text, accept-files and accept-URLs settings through to the drop target.